Both transfer order forms, enterprise and personal, each carry their own copy of the same work. Each one writes a picked terminal or address into the right pair of coordinate strings and label, resets the places to the direction's prompts, and builds the route from the four end fields. The forms have drifted slightly apart. I want that behaviour owned in one place beside the transfer directions, so both forms fill, empty and route their ends identically in either direction.

Today TransferDirections only knows which end a terminal lands on, through fillsPickUp, and offers a static clear that takes an Ends of string references and empties them. Everything else is left to the forms. Each form decides pick-up versus destination, assigns TS_STATIONLAT/TS_STATIONLONG or mdLat/mdlng, sets pickUpLabel or destinationLabel on the panel, and writes direction().pickUpPrompt and destinationPrompt back on a reset. Each form also calls routeBetween with its four fields. The enterprise form even rebuilds the Ends on every call.

I'll bind the Ends once, at construction, since the references never change. Then filling and emptying can be ordinary members that also touch the OrderFormPanel rows. I'll keep them const: they only write through the stored references, not the object itself. Filling returns whether it hit the pick-up, because the personal form still branches on that. Its callers must now pass whether the place is a terminal rather than a precomputed pick-up flag, so the mapping goes through fillsPickUp exactly once. Routing needs OrderForm::routeBetween to be callable without a form instance, which probably needs checking. The header also needs the panel and DrivingRoute includes.

Tests should pin down three things. A terminal in each segment lands in the right coordinate pair and label. Emptying clears all four strings and shows the current direction's prompts. routeEnds matches routeBetween on the bound fields.